An export can currently produce a backup that import then refuses. The backup nests the chat-focus settings one level deeper than chat-focus.json does. So a chat-focus locator nested just under the reader's limit loads fine from its own file. Once it is wrapped into a backup, though, the backup crosses the 128-level limit. The user finds out only when restoring, which is too late. Export should refuse such a backup up front, with a clear Chinese message and no output file. Anything import can read should still export and restore unchanged.

Export builds the backup document and writes it out. Import reads backups through a reader that refuses anything nested more than 128 levels. The export side probably never measures depth against that limit. The chat-focus settings sit one level deeper inside the backup than in chat-focus.json. A locator of 125 nested arrays therefore passes `config validate`, since the settings file itself loads. It then yields a backup that no later import accepts.

I don't want to raise or drop the reader's limit, because it is there for a reason. A hand-written depth count in the exporter would also be fragile, since it could drift from the reader. Instead, before writing, export should check the backup against the same rule import applies, meaning the 128-level limit. If the check fails, export exits with status 4 and writes nothing. The message names the 128-level limit, says the result could not be imported, and tells the user to trim deeply nested content in the settings or the chat-focus config. That keeps the promise simple: whatever export writes, import can read back.

The boundary needs exact coverage. With a locator depth of 125, the settings file validates, but `export-backup --out deep.json` fails with status 4 and that exact stderr text, and deep.json does not exist afterwards. With depth 124, export succeeds. Importing that file into a fresh directory with `--replace` reports chat_focus_restored as true, and the restored chat-focus.json has a locator identical to the one written. That pins the cutoff to one level and proves no content is lost.